Each edit dialog builds its own OK/Cancel/Help button box, wiring accept and reject and opening a help page, and the noise and effects dialogs each carry a private helper that lays out a row of radio buttons. The copies are nearly identical and drift apart in small ways. For example, the noise version uses the button's position as its id, while the effects version maps each button to a caller-chosen value. The dialogs should share one implementation of these two pieces. Then a fix or change to button or radio behaviour happens once and applies to every dialog in the same way.

Today NoiseDialog's constructor builds a QDialogButtonBox with Ok, Cancel and Help. It connects accepted and rejected to the dialog, and on helpRequested it calls ovplatform::showHelpPage with "effects.html". EffectsDialog, ToneDialog, PixelFixDialog, ReduceColorDialog and FactorDialog repeat those same lines, differing only in the page name. The noise file also has an anonymous-namespace `radios` helper that puts radio buttons in a QGroupBox with an HBox layout. It gives each button its index as the QButtonGroup id, checks the one whose index matches `initial`, and forwards idClicked to a callback. EffectsDialog has `radioGroup`, which does the same but takes a list of values and uses those as ids and for the initial check.

I'll move both pieces into a shared header, edit/dialog_parts.h. There will be a value-taking radio row, `radioRow`, and a button-box builder, `okCancelHelp(parent, page)`. The value-taking form is the general one; the index form is just the special case where values equal indices. So I'll keep only that. Noise passes {0, 1} for the type row and {0, 1, 2, 3} for the channel row, with the channel initial staying 3. The twist page keeps {1, 2, 3, 4} and posterize keeps {7, 1, 2, 4}. Keeping two overloads, one of them index-based, would bring back the split I'm removing.

The main edge case is that the value list must be at least as long as the names list, since the loop indexes values by the name's position. Passing explicit lists at the noise call sites puts that burden on the caller. It's worth checking that NoiseModel::types() really has two entries and channelNames() four. The initial value must also be one of the listed values, or nothing is checked. The help page string becomes a plain argument, so the helper has to wrap it the way QStringLiteral did. The callers still pass the same page names, "effects.html", "adjustments.html" and "color_reduction.html".

Each dialog file drops its include of platform/help_pages.h and includes the new header instead. Noise also loses its QButtonGroup and QRadioButton includes, and effects loses QButtonGroup. A test should build each dialog and check a few things. The button box holds Ok, Cancel and Help, and Ok and Cancel accept and reject. Clicking a radio reports its mapped value rather than its position, for example Blue on the posterize row gives 4. The button matching the initial value starts checked.